When the interface stops answering without leaving the bus, the app treats it as lost and has no way to notice when it recovers. The device should be probed now and then, so the app picks it up again once it answers, without needing an unplug and replug.

Today the USB helpers can find a device by vendor and product ID with findDevice, but nothing asks whether that device still answers. After a time-out the detection side can mark it gone. Since no hotplug departure or arrival follows, it stays gone until a physical replug. What I need is a cheap, self-contained probe the detection timer can call. It must not go through the interface's own handle, because that traffic is what stopped. So the probe initialises the backend, opens the first matching device on a fresh handle, and asks for the 18-byte device descriptor with a caller-chosen timeout. Only a full-length reply counts as an answer. It then exits the backend.

A standard GET_DESCRIPTOR is the least intrusive request, and it works whatever mode the firmware is in. Edge cases to handle: backend init fails, no device is present, or open fails. All of these report false, and init and exit stay paired on every path that got past init. A test should pin down the silent-to-answering recovery. It should also pin down that a short or timed-out reply counts as silence.